The Python binding code for the collection export tools sits in the global namespace, and it calls the exporter API (options parsing, collection listing, per-item export, failure lists, progress and summary formatting, help text) by bare names. This only compiles because those names are also global. We want the binding code in the project's own namespace, and it should name the exporter API through that API's own namespace. That keeps the global namespace clean and avoids name clashes. Python users should see no change: the same functions, the same arguments, the same results.

This file binds the of_ulk_export collection workflow for Python. Inside an anonymous namespace, `parsedOptions` turns argument vectors into `ExportOptions` and raises a ValueError on failure. `collectionPlan` checks for a single collection input, lists its items and prepares the output directory, with the GIL released for that work. `exportItem` runs `exportCollectionItem` and maps `ItemState` to a string. `writeFailures` builds `Failure` records and calls `writeFailedList`. After that, `bindCollectionExport` registers these helpers together with `formatCollectionProgress`, `formatCollectionSummary` and `exportHelpText`. None of this code is in a named namespace, and every exporter symbol is written unqualified.

The exporter side is being moved into a namespace, probably `ulk::exporter`. Once that happens the bare names here no longer resolve. The binding layer should also stop polluting the global scope. My plan is to wrap the whole file, from the `py` alias down to the end of `bindCollectionExport`, in `namespace ulk::python`. Inside it I qualify each exporter use as `exporter::...`. From inside `ulk::python`, the name `exporter::` finds `ulk::exporter` through enclosing-scope lookup, so I don't need the full path each time.

I could write `using namespace ulk::exporter;` at the top instead. That would touch fewer lines, but it puts the collision problem right back, because names like `Failure` or `ItemState` are generic enough to clash with other headers. Explicit qualification also makes it obvious at each call which layer a name belongs to. The `py = pybind11` alias moves inside the new namespace, so it stops being a global alias as well.

There are some details to watch. The anonymous namespace now sits inside `ulk::python`, which is fine; the helpers keep internal linkage. The calls to `raiseValueError`, `raiseOsError` and `raiseFileNotFound` stay unqualified. That only works if those helpers are declared in `ulk::python` or somewhere lookup still reaches, and I need to check their header. The switch over `exporter::ItemState` has to qualify every enumerator. The function pointers passed to `m.def` need qualification too, otherwise they fail to resolve. The line-length rewraps are cosmetic only.

Other files have to change as well. The declaration of `bindCollectionExport` must move into `ulk::python`. Every caller, probably the module's `PYBIND11_MODULE` entry, must then call it qualified or from inside that namespace, or the build fails at link time with an unresolved symbol. The exporter headers must really declare these names in `ulk::exporter`. The raise helpers' header and any sibling binding files should follow the same convention so the module stays consistent.

Tests should pin down that Python behaviour is unchanged. `_collection_progress`, `_collection_summary` and `_export_help` must still be exposed and return the same strings. The collection plan should still raise FileNotFoundError for a missing single input, and ValueError for a non-collection input or for bad options. The export item call should still report the same state strings ("written", "skipped", "failed", "stopped"). `_write_failed_list` should still create failed.txt, or remove it when the list is empty. A clean build is the first check, since this change is mostly about names resolving.